Today, making a web-view environment keeps the main thread waiting while the engine's browser starts. Nothing else in the loop can run until it answers. We want the environments for the first windows to start in the background, so the loop keeps going. Engines that are ready at once should still just work.

At present the Engine interface has only create_environment, which returns once the environment can make controllers. In the Chromium engine that means launching the browser and waiting for it to answer. The shell calls this from ensure_data_context as windows are created, so the loop stalls for each new browser. I want a second entry point on Engine that hands back the environment at once and later reports, on the main thread, whether it can make controllers. The report is a move-only callback taking a Result<void>. It is skipped if the environment has been let go by then.

I make the base method virtual with a default that calls create_environment and runs on_started before returning. That way engines that are ready at once need no change. The Chromium engine overrides it. An already-running environment for the same folder also reports at once. The shell needs a way to hold started contexts until create_window claims them, and to drop them when it closes its web views. Tests should pin down three things. With the default engine, on_started runs once, before return, and only on success. A failure is kept and reported by create_window as before. A released environment gets no callback.